Three gaps in the toolkit's Qt layer hold up the picture viewer. A window restored to a spot kept from another screen can open partly off-screen, because only oversized windows are moved back. Sideways wheel turns and touchpad pixel scrolling never reach the controls, because only the vertical angle is passed on and a turn with no vertical angle is dropped. The application title is always the program file's name, and the only message box available is the red error box. The viewer needs to set its own title and show a plain information message, such as an About box.

FitScreen works out the available geometry of the window's screen. It returns early whenever the window's width and height fit within it. Only a window larger than the screen is shrunk and then clamped onto it. So a window of normal size whose stored Left and Top belong to another monitor, or to a screen that has since changed, stays where it is, partly or entirely out of sight. The clamp itself already handles both cases. Wd and Ht are the size capped to the screen, and L and T are clamped so that the rectangle lies inside it. For a window that already fits and sits on the screen, the clamp gives back its own values. I can drop the early return and let the same arithmetic move a misplaced window without a separate branch. The comment should describe both cases.

The wheel path reads only angleDelta().y(), both in TWheelRouter and in TClientWidget::wheelEvent. A purely horizontal turn, or a touchpad event with only a pixel delta, therefore gives a Delta of 0 and is discarded. Widening InputMouseWheel's signature would touch every handler and every stored OnMouseWheel method in the layouts, so I leave that signature alone. A shared helper, WheelTurnFromQt, builds a TWheelTurn from both angle axes and the pixel delta. InputWheelTurn then delivers the turn through the existing InputMouseWheel with the vertical angle, which is 0 for a sideways turn. While that call runs, the whole turn is readable from CurrentWheelTurn, and a scope object resets it to zero afterwards, even if a handler throws. Both Qt entry points switch to this path. A turn is dropped only when the angle and the pixel distance are both zero. The router still reports such an event as consumed, as it does now. Existing handlers that look at Delta alone may now receive calls with a Delta of 0. That probably needs a look in the viewer's wheel handler.

For the title, I store an optional FTitle. Title returns it when it is set and otherwise falls back to the program file's base name, as before.

ShowException currently builds and shows a Critical box inline. I move the caption, the hook check, the deferral through the event loop and the layout fix-up for the title bar into a private ShowBox that takes an Error flag. That flag chooses between Critical and Information. ShowException keeps adding its full stop and passes true. ShowMessage passes the text unchanged with false. MessageBoxHook still receives only the caption and the text, so tests record both kinds of box the same way.

Tests should cover several cases. A window that fits but is placed off-screen should end up inside the available geometry with its size unchanged. A horizontal wheel event should reach a handler with a Delta of 0 while CurrentWheelTurn reports the X angle, and CurrentWheelTurn should be zero after the event. A title that has been set should appear as the caption given to the hook by both ShowMessage and ShowException.